In TIniDatei::schreibeWert, the statement that sets the error message for an invalid section or key is wrapped in a way that does not match the project's formatting style. It should be reformatted for consistency so that style checks pass and later diffs stay clean. Behavior must not change.

When the section or key is invalid, schreibeWert assigns m_fehler. The value is a translated message built with TTexte::tr and filled via .arg(section, key, QDir::toNativeSeparators(m_dateiName)), and then the function returns false. Right now the tr call sits on the same line as the assignment and the .arg continuation is aligned under it. That line is long, and the layout probably differs from what the project's formatter produces. I will break after `m_fehler =`, put the tr call on its own indented line, and indent the .arg continuation one level deeper.

I leave the message text, the arguments and the control flow exactly as they are. The German string with its escaped quotes is a translation key, so any edit to it would break existing translations. Splitting the literal is not an option for the same reason. No test change is needed. A formatter check and existing tests for invalid keys should pass as before. It is probably worth running the formatter over the whole file in case other statements need the same treatment.